On Windows, the "one copy at a time" rule is enforced with a lock file in the user's temporary folder. It follows whatever TMP says, and start-up has to cope when that folder is missing or turns out to be a file. The program should instead keep one copy per user on Windows in a way that Windows itself releases when a copy ends, even if that copy is killed. Another user's program running in the same session must not be able to stop this user's copy from starting. Linux behaviour stays as it is.

Today the Windows side of `lockFolder` hands Qt the result of `userTemporaryFolder`. That function asks `GetTempPathW` for a path, drops a trailing separator except on a drive root, and returns "" unless the path names an existing directory. `SingleInstance` then puts a `QLockFile` there. So the lock depends on environment variables and on a folder that is probably not checked to be writable by this user alone, which is what the `lockFolder` comment asks for. I want Windows to use a named mutex, because the kernel drops it with the last handle.

`instanceMutexName` puts the name under `Local\` so it stays in the session, and appends the string SID from the process token's `TokenUser`. If the token or the SID cannot be read, it falls back to the bare name rather than failing start-up. `InstanceMutex` clears the last error, calls `CreateMutexW`, and treats two cases as held elsewhere. One is a valid handle with `ERROR_ALREADY_EXISTS`. The other is a null handle with `ACCESS_DENIED`, where the mutex exists but is out of this user's reach. Any other failure does not block start-up. The destructor closes the handle.

Beyond this file, `userTemporaryFolder` and its Qt wrapper go away, and `lockFolder` is documented as Linux only. `SingleInstance` needs to hide its held state behind an opaque `Held` struct so that the Linux source keeps `QLockFile` and a Windows source can hold the mutex. The Wine test swaps its temporary-folder rows for mutex checks. The name starts with `Local\Kavrel.kavrelapp.S-1-`. On a per-process test name, the first holder is not blocked, and a second and third holder see it while the first lives. Once every holder is gone, a new one runs again.